The chart only reacts to keys and to clicks on its buttons and skin. Moving the pointer over the plot, clicking or double-clicking a spot in it, and turning the wheel do nothing. Chart work should be able to follow the pointer, pick and act on a spot, and scroll with the wheel, while buttons and skin keep their own clicks. Menus and dialogs must still see only plain keys and clicks. Also, a night scheme in a true-colour mode should recolour the whole picture on screen, including images, skins and text drawn in their own colours.

Today getapress samples the mouse and, on a left button, turns the click into a key through clickkey, using the button hit and the skin. Anything that is not a press, such as motion, the wheel or the time between two clicks, is thrown away. showbuffer copies VIDbmp to the screen, but it returns early whenever iDOS is non-zero or VIDbmp already is the screen. Once a night scheme in a true-colour mode draws into a buffer and recolours on the way out, that early return on iDOS would leave the screen stale. So the guard has to become "no screen or drawing straight to it", and the copy should go through nightblit when nightscheme is set and VIDbmp is deeper than 8 bits.

For the pointer, the caller decides where pointer events count. I want a screen rectangle with inclusive x0, y0 and exclusive x1, y1 that the chart sets around its plot only while it waits, and empties afterwards, so menus and dialogs are untouched. The work of telling motion, click, double click and wheel apart goes into a single function, pointerevent. It takes position, buttons, wheel position and a time in milliseconds, and it keeps the last sample and the last click. Passing the time in rather than reading a clock inside keeps the function deterministic. getapress feeds it a monotonic clock through clock_gettime, so wall-clock jumps cannot fake or spoil a double click.

Precedence matters. Buttons and the skin drawn over the plot keep their clicks, so getapress passes the buttons as zero unless hit is negative and skin is -1. The click then falls through to the existing iLBut path. A wheel change wins over a click in the same sample. A click is a double when it comes within DOUBLECLICKMS and within DOUBLECLICKPIXELS on both axes of the last one. After a double, the stored time is pushed far back so that a third click starts a new pair instead of making another double. The starting value of that time means a first click is never a double. Outside the area nothing is reported, except one motion when the pointer has just left, so the chart can clear whatever it tracks. On a click or double I wait for the buttons to come up, as the old path does. One thing still needs a look: a button press with motion in the same sample returns a click, and the motion is not reported on its own.

Elsewhere, the keys header needs the pointer key codes above every scan code, plus a test for them. The input header needs the rectangle and the thresholds. The main loop must set and clear the area, copy m3 and m4 for the chart, and skip redrawing the chart buttons on pointer keys. The display code must keep VIDbmp on the buffer while a deep night scheme is in force.

A test should drive pointerevent with chosen times and positions. It should pin down move versus no move, a single click, a double inside both limits, no double just past the time or distance limits, a third click starting over, wheel up and down, the single motion on leaving, silence outside the area, and an empty rectangle never counting as inside.